On a balanced IEC 101 link, a frame of values that goes out and is never confirmed is lost when the link drops or is reset. After a reconnection, the station also carries on with the old FCB without resetting the remote link, so the peer may take our next frame for a repetition. We want three things. Unconfirmed values must be delivered after the reset rather than silently vanish. A live peer must be reset before any user data. Expired held values must be counted.

Today LinkCheck treats an answering peer (bAlive or Listen) as a link that goes on where it was: no reset, and m_bAck set. That wrongly confirms whatever frame of ours was outstanding. LoseBalancedLink and IniVarObrKp clear the exchange, so the values in m_lastFrame disappear. I need to know what a frame built from the queues carries. That means a count from the VSQ, the queue it left (for its expiry counter), and the earliest deadline among the packed items. I'll keep this beside m_lastFrame until Confirmed clears it. When the link is lost or reinitialised unconfirmed, HoldValues copies the frame into m_held and its values into m_heldValues. SendHeld resends it after the reset and its end of initialisation, with the FCB of its turn. Because the control field changes, the checksum is adjusted by the same difference. ExpireHeld drops it and counts it if its values expire first.

Only one frame is held at a time. If one is somehow already held, its values go to the expiry count rather than vanish. Reset() clears both records along with the queues. A live peer now sets m_bLinkReset. A silent one no longer calls LinkLost a second time. The peer's own link reset must stop setting m_bAck, and E5 should note a receipt. A test should check that after a reconnection a reset comes before data starting with FCB 1.